Loading a project file currently accepts stored values that no screen could ever have entered, such as cost-table prices beyond the range the amount editor allows. Such a file should be refused with an error, and the project should keep the packages it already had.

Today TRaveloProject::LoadFromFile reads the file and, besides the file layer's own errors, refuses it only when it does not hold exactly two packages. It then moves the new list into FRefProjectLijst, so whatever values the file holds become the project's state. The cost screen's amount editor has its own hard-coded bounds, and nothing ties those bounds to what loading accepts. I want one shared limit, kMaxUserAmount. The grid uses it as ±kMaxUserAmount, and the load checks against the same limit, so the editor and the loader agree.

The check needs the packages in place, so I swap the new list into FRefProjectLijst before calling CheckStoredValues(*this). If the check throws, I swap the old list back and rethrow. The caller sees the error, and the project is left exactly as it was. This matches the header comment, which I extend. A test should load a file with a price just over the limit and confirm it throws and leaves the old packages in place. It should also confirm that a price exactly at the limit loads.